On Linux and other non-Windows builds, every logged transmission, light value and price history write still pays for temporary path objects when a log file is opened or its size is checked. Sending prices should not allocate here, and file names must still open correctly, including UTF-8 ones.

Around this file, the per-send work is being made allocation-free. The logs now keep their file paths once, and history lines are built in a reused buffer. What remains is here. On non-Windows builds, openFile passes toPath(path).c_str() to fopen, and fileSize calls fs::file_size(toPath(path), ec). Both probably build a std::filesystem::path that copies the string on every call. The POSIX file system takes UTF-8 byte names as they are, so the conversion adds nothing there. I can hand path.c_str() straight to fopen and use ::stat for the size. The Windows branches stay as they are, because _wfopen and the wide conversion are still needed there.

The size replacement has to keep the old contract. fs::file_size reports an error for a missing file and for something that is not a regular file, such as a directory, and the code mapped that error to -1. So I return st_size only when stat succeeds and S_ISREG holds, and -1 otherwise. stat follows symlinks, which I expect matches file_size. Callers clamp a negative size with std::max, and rotateLog compares against kLogRotationSize, so -1 keeps its meaning. Tests should check that fileSize gives the exact byte count for a regular file and -1 for a missing path and for a directory. They should also check that a file with non-ASCII UTF-8 characters in its name can be created through openFile and then found again by name.